The main window's menus cannot be opened from the keyboard. Alt+F, Alt+P, Alt+S, Alt+C and Alt+H should open File, Ports, Setup, Scores and Help, even while the entry field has focus, and no letter should land in the entry. Separately, logged QSO rows become hard to read under a dark desktop theme. Their text should stay black on the fixed yellow and silver cell colours.

The menu captions in buildMenu carry no ampersand mnemonics. The comment I'm adding says they keep their plain text, and the test checks for the exact captions "File", "Ports" and so on. So Qt gives no Alt-letter access. Adding "&" would change the captions, and it clashes with that expectation. Instead, I register one window-level QShortcut per menu with ALT plus the letter: F, P, S, C for Scores, and H. On activation it calls setActiveAction on the bar with that menu's menuAction. The file, ports, setup, scores and help menus are already in scope there, along with bar. I capture menu by value explicitly, because structured bindings can't be captured directly before C++20. Since these are window shortcuts on the window, they should win over the line edit, so the letter should not reach ebEntry. The Tools menu is hidden and gets no key.

In addLoggedQso, each item's foreground currently takes the lvLog palette's Text colour. The backgrounds are hard-coded yellow for columns from 5 onward and silver (192,192,192) before that. Under a dark palette that gives white on yellow. I'll set the foreground to black for every cell. The tests should check two things. Each Alt-letter, pressed from the entry, makes the bar's active action the right caption, shows its menu, and leaves the entry empty. And under a palette with white Text, every column's foreground is black.